When a listed colour file is saved over again, its description is rebuilt from decoded text. A description that is not clean code page 932 may then come back altered. The file should keep its description byte for byte as it was read, so that re-saving a file never quietly changes text the user did not touch.

Today the list entry for a file keeps only its path, its stored set (description first, then data), and the bytes last seen on disk. Anything written back is built from the decoded description, which is then encoded to code page 932 again. Decoding is probably lossy for bytes outside clean code page 932. The reader now records the raw bytes before the first "#", with line ends dropped. The entry has to carry those bytes too, so that a later overwrite can pass them to the new byte-level writer instead of re-encoding the text.

I am adding a descriptionBytes field to ColorFileEntry. AddData and replaceSet will take it as a required argument placed before the optional bytesOnDisk. That makes every caller decide which bytes to pass. FileOpen passes what the reader found. GFileSave passes the encoding of the freshly typed description. The list's implementation has to store the new field in both places.

A test should pin down two things. Opening a file whose description is not round-trippable and writing it back must give identical description bytes. replaceSet must update descriptionBytes along with the stored set.